The persistent JSON settings code keeps its own copies of things the port layer already provides. It has a private closer for file handles, opens and reads the registry by hand to find the configs base directory, and converts text through the older `platform::` helpers. The wider port is moving to common helpers for handles, registry keys and UTF-8/UTF-16 text. This file should use them as well, so it has one path for each of these jobs. Loading, saving, document encoding and the configs-base-dir lookup must behave as they do now.

Today the file defines its own RAII closer for `HANDLE`s. It treats both `INVALID_HANDLE_VALUE` and null as empty, and `load` and `writeReplacing` both use it. A shared scoped handle already exists for this in the port's sync headers, and other code in the port now uses it for `FindFirstFileW` results, so keeping a second class here is only duplication. I swap the local class for `win32::ScopedHandle` at the three sites: the file read in `load`, and the lock and temporary file in `writeReplacing`. One thing needs checking. The temporary file's `CreateFileW` can return `INVALID_HANDLE_VALUE`, so the shared wrapper must not try to close that value, because the old class skipped it explicitly.

The text conversions are a mechanical rename. `wideToUtf16le` becomes `toUtf16le` and `utf16leToWide` becomes `fromUtf16le`. The UTF-8 pair becomes `utf8ToUtf16` and `utf16ToUtf8`. Both come from the strings header, which the file must now include. The document format itself must not move. The scrambled form, the 0xFF 0xFE mark that `decodeDocument` skips, and the XOR with `format::kDocumentScrambleKey` all stay exactly as they are.

`readConfigsBaseDir` is the part that needs real care. It opens the key under `HKEY_LOCAL_MACHINE` with `KEY_READ | KEY_WOW64_64KEY` and queries `ConfigsBaseDir` into a fixed buffer of `MAX_PATH` wide characters. It throws a `Win32Error` carrying the status code on any failure, and it ignores the value type. Because the value may lack a terminator, it scans only the returned length and stops at the first NUL. `RegKey` can do the open and the read, and `getStringValue` already handles non-string types as raw UTF-16 bytes and drops one trailing NUL.

Two behaviours could slip, though. First, a value that overflowed the fixed buffer used to fail with `ERROR_MORE_DATA`, while `RegKey` reads any length. I reject text longer than `MAX_PATH` with that same code so a long value still fails. Second, I still cut the text at the first NUL it holds, since the old scan did that too.

Errors need a closer look. A missing key now goes through `RegKey::open`, which fails with `ERROR_FILE_NOT_FOUND` through `fail`. I still need to confirm that `fail` throws the same `Win32Error` type that callers of `getConfigsBaseDir` expect. If it throws something else, those callers will not catch it as they do today. Passing `KEY_READ` to `open` up front matters too. `tryOpen` returns early once a handle exists, so the later `open(KEY_QUERY_VALUE)` inside the getters reuses this handle and keeps the WOW64 view.

Tests should cover the following:
- A round trip through `encodeDocument` and `decodeDocument`, both scrambled and plain, plus decoding input with and without the byte-order mark.
- Registry values for `readConfigsBaseDir`: an ordinary value, a value with no terminator, a value with an embedded NUL (cut at it), a value longer than `MAX_PATH` characters (throws), and a missing key (throws a `Win32Error`).
- In `writeReplacing`, with `setBeforeReplaceForTests`, confirm that the lock and temporary handles are released so the replacement and any cleanup still succeed.